When a build configuration sets a plain INFOPLIST_FILE and also a conditional form such as INFOPLIST_FILE[sdk=macosx*], only the plain setting is honoured and the file the conditional form names is ignored. Every Info.plist a configuration can name should be taken into account, and a file named by both forms should be handled once, not twice.

Today ownSetting returns as soon as it meets the plain key, and it keeps only the key of the first conditional form, never its value. baseConfigurationSetting does the same for the xcconfig. That key is used only for the error raised when a configuration has conditional forms and no plain value. getInfoPlistPath then returns a single optional path, so the file a conditional form names is dropped. I'll have both readers collect the plain value plus every conditional key with its value. A value that is no text counts as empty, and the xcconfig reader still strips the quotes it keeps. The lookup then returns a vector of paths, one per distinct expanded file. A configuration with only conditional forms still throws, using the first form's key. Callers of the old single-path function need updating.

The existing parameterised case pairs the plain setting with a conditional form naming Mac/Info.plist and expects the plain one to decide, which no longer holds. I'll replace it with a conditional form naming "$(SRCROOT)/Marigold/Info.plist", probably the same file kSetting names. That pins down that references are expanded before comparing, so the file is merged once. A conditional form naming a different file probably needs its own test.